The results-log benchmarks time only batches solved by the window's formulas. Batches can now also be solved exactly on the road, and that path is not timed anywhere. Add a benchmark for a batch of 1,000 caps placed exactly on the road: checked, solved and logged. That way a slowdown in the exact batch path shows up next to the window batch figures.

Today BM_Batch times a batch of 1,000 stations through CapSession::Batch, and the comment at the top of the file lists only that batch and the exports. Batches now carry a method. An exact batch checks its input against the working road, so it needs a Start to have run first; without that road, CheckExactBatch has nothing to check against. I want the setup kept out of the timing. I pause the clock, build a fresh seam with curve answers, a FixedNumberReader and silent reporters, and call Start. Then I resume and time only Batch. Building the session fresh in each iteration keeps the log empty, so no "replace earlier run" question comes up.

The input comes from a helper, bench::ExactBridge. It probably builds a BatchInput with the exact method and stations that lie on the curve bench::CurveAnswers lays out; I still need to check that those two agree. After each run I compare the log size with the argument and skip with an error if they differ, so a batch that fails its checks cannot pass as a fast run. I also update the file's opening comment.